When you tab backwards through the filter chips on the category page, the focused chip is not always fully readable. The strip scrolls it into the viewport, but it can stop with the chip sitting under the edge fade, or with a chip wider than the available room showing its end instead of its start. Every chip reached with the keyboard should land fully in view and clear of the fade on any side where more chips are hidden, with its beginning kept visible.

Today ChipStrip reacts to focusChanged by calling ensureWidgetVisible(now, kFade, 0). In practice that does not reliably keep a chip clear of the fade, and for a chip wider than the room left after the margins it does not pick which end to keep. I plan to map the chip's origin into the content widget and make two ensureVisible calls. The first targets the chip's right edge and the second its left edge, both with the kFade margin. Because the left call comes second, it wins when the chip is too wide, so the start of its label stays visible. A fade only matters where more content lies past that edge. At the scroll minimum or maximum, a chip touching that edge is fine.

The existing test checks too little. It only checks that the last chip takes focus and lies inside the viewport rect after the first Backtab, and that focus ends on kind:* with the scroll value at 0. I want to check every step. I'll write a small inView helper: the chip rect must lie inside the viewport, its left edge must be at least 24 from the start unless the bar is at its minimum, and its right edge must be below width minus 24 unless the bar is at its maximum. The value 24 is hard-coded and should match kFade; that still needs a check. Inside the loop over the seven Backtabs, the focus widget must be a FilterChip that passes inView, with its objectName in the failure message. After the loop, the final kind:* focus and the zero scroll checks stay.